At startup the program only shows a "Synchronisation du catalogue..." splash and never actually synchronises the tile catalogue with the tile server. Startup should really contact the configured tile server and log clearly when the catalogue cannot be reached. The end-to-end tests must stay hermetic while this happens.

At present runProgram loads the config but marks it [[maybe_unused]], and a comment says the catalogue is synchronised later. So startup never talks to a tile server. Once I configure the tile-server client from config.tileServer and run a real catalogue synchronisation right after the local scan, every launched binary will try to reach whatever ABYSTO_TILE_SERVER resolves to. The end-to-end tests already point ABYSTO_WMS_URL and ABYSTO_TIDE_URL at closedPortUrl(). I point the tile server at it too, rather than letting the default server be contacted, so that runs fail fast and deterministically without a network.

In this test that means adding ABYSTO_TILE_SERVER alongside the other overrides. The same goes for the viewer test and for NoTileSaysSo. The startup log test already sets the server to 127.0.0.1:9. It should pin down that an unreachable server produces "Catalogue indisponible : Problème de connexion" twice in a row: once from the synchronisation and once from the catalogue step itself. It should also pin down that the program still closes cleanly.